The auto-tune start call takes its two values in a confusing order, with a single long "mode" and "channel". Callers can easily mix up the channel selection (0..7 one Channel, 8 all) and the mode (1..4), and the System then tunes the wrong thing. The call should take the channel selection first and the mode second, both by reference, consistently across every implementation.

Today the interface declares AutoTuneStart(long& mode, long channel), so mode comes first by reference and channel comes second by value. AutoTuneWindow::AutoTuneRequestStart receives (channelSelection, mode) and has to swap them when it forwards, and SimulatedSystem hands them on to m_tuning.start in its own order. That is fragile. The component takes the channel selection first and the mode second, both by reference, so the interface should match it. Reordering inside one caller would leave the same trap for the next one. So I'm changing the signature itself to (long& channelSelection, long& mode) and documenting the ranges beside the pure virtual.

Every override has to follow: the simulated system, the forwarding wrapper that delegates to active(), and ReplaySystem, which ignores both values and refuses with kSourceAutoTune. Its parameter list just becomes (long&, long&). Callers that pass a literal such as 1 for the second argument won't compile against a non-const reference, so the replay and simulated-system tests need named locals. A test should pin down that the simulator records channelSelection() and mode() exactly as passed, over several combinations including 8 for all channels.